The printed page header labels the chart "Rév. sol. du <date>" even when the chart no longer shows the return. For example, after computing a solar return and then pressing "Now" or stepping in time, the header still claims it is a return. The header should name a return only while the computed return moment itself is displayed. Otherwise it should show just the date.

Today BtnImprimerClick fills the right-hand header with TexteDateRetour(MaskEditDate->text(), e.NomFichierNaissance.Chaine()). Once a return has been computed, the state's file name is "RS" (a test checks this), so the "Rév. sol. du" prefix appears regardless of what moment is displayed. Moving to "Now" or stepping changes the date field, but probably does not reset NomFichierNaissance. So the label sticks.

I'll have Button1Click, after it computes the return and refreshes, store the resulting modele_.JourJulienTransit in a new member jourRetour_, initialised to -1. Then printing passes the file name to TexteDateRetour only when the current transit day equals that stored value. Otherwise it passes an empty string, which I expect drops the prefix. I'm checking the Julian day rather than clearing the file name because other code may rely on NomFichierNaissance, and the day is the fact that matters. An exact double comparison is fine because the value is copied, not recomputed. The test should compute a solar return, print, and find "Rév. sol. du " plus the date. It should then press BtnClrNow, print again, and find the date but no "Rév. sol.".